The server account dialog, along with the other sync messages, shows only English. Every caption, button, note, error and combo-box entry is a fixed literal, so a translation has nothing to hook into. Some of the text is also built by putting "address book" or "task list" into a shared sentence such as "New %1..." or "Name of the new %1:". Many languages cannot work with that, because articles, gender and word order change with the noun. What is wanted is for every visible string in the dialog to be translatable, with each sentence complete and whole.

Right now AccountDialog builds all its user-facing text from QStringLiteral. That covers the window title ("Household Sync" or "Server Account for %1"), the Find button, the form captions with their mnemonics, and the two password notes, which differ by whether a secret store exists. It also covers the intro sentence, the "Never" special value and the " minutes" suffix of the interval box, the validation messages in addressFromBoxes, and the "Do not sync" entry in each collection box. None of this passes through a translator, so the dialog cannot be localized.

The bigger problem is kindText. It returns the bare noun "address book" or "task list", and offer and chosenCollection then insert it into "New %1..." and "Name of the new %1:". If I only wrapped those templates in translate, translators would still receive a separate noun. Their sentence would then need agreement it cannot express: French needs "Nouveau carnet" versus "Nouvelle liste", and German changes the article. So I am replacing kindText with two helpers, newCollectionItem and newCollectionQuestion. Each returns one of two complete translated sentences depending on the Collection::Kind. That leaves kindText unused, and it goes. The discovery code has the same pattern in its "did not make the new %2" and "has no place for a new %2" failures, and it gets the same split into two whole sentences.

For the mechanism I am using QCoreApplication::translate with a single "Vesmarin" context rather than tr(). The summary helpers and the CSV reader are free functions with no QObject to call tr() on, and one shared context keeps a single catalogue for translators. The sibling sync summary code, Discovery and the CSV reader are moving to the same call with the same context, so the dialog should match them. A context string that differs per file would split the catalogue for no gain.

A few strings stay literal on purpose. Object names, the "https://dav.example.org/" placeholder and the "%1 %2" pattern that joins the owner to the suggested collection name are not translated. The words "addresses" and "memos" inside that suggestion do get translated, because they become part of a visible default name. The " minutes" suffix keeps its leading space inside the source text, so translators must keep the separator too, and a comment for translators might help there. Accelerator ampersands remain in the source strings so each translation can pick its own mnemonic. Clashes inside the form then become the translator's concern.

Beside the dialog, the Discovery file needs a QCoreApplication include. In the CSV reader, the EmptyFile constant has to become a function. A static QString is initialized before any translator is installed, so it would freeze the English text. I should check the summary code for any other static or global message strings with the same trap, and confirm that the string extraction picks up translate calls with literal arguments, which these are.

A test should keep behaviour the same in English. With no translator installed, the collection box's last item reads "New address book..." or "New task list..." with Choice::New in ChoiceRole. The input prompt gets "Name of the new address book:" or the task-list form. Existing tests that match texts, such as the household window title, should pass unchanged. A useful extra test installs a small translator in the "Vesmarin" context and checks that the boxes and the prompt pick up the translated sentences for each kind separately.